When a reading command runs, settings writes are held in memory, and that mode stays on after the command returns. The web engine runs many commands in one process. Library changes it makes after a species search never reach the settings file and are silently lost. Writes should reach the file again once the reading command finishes.

Today Dispatch finds the matching command in Registry() and calls SettingsStore::KeepAllWritesInMemory(c.readsOnly) before running it. Only a later dispatch of a command that is not reads-only switches that mode off again. In a one-shot CLI process this hardly matters. The web engine, though, keeps the process alive and dispatches many commands. After one reads-only command, probably the species search, every later write stays in memory until a command that is not reads-only is dispatched, including the library writes that are meant to persist. I want the in-memory mode to last exactly as long as c.run, and to be turned off on every exit path, including an exception thrown out of run. A small RAII guard local to Dispatch does that. Its constructor sets the flag and its destructor calls KeepAllWritesInMemory(false). I delete copying so the guard cannot be duplicated.

Calling KeepAllWritesInMemory(false) by hand after run would need the return value held in a temporary, and it would miss the exception path. One edge case needs a look. The destructor always resets to false rather than to the previous value, so nesting Dispatch inside a reads-only command would end the outer command's in-memory mode too early. I should check whether anything nests dispatches. A test should run a reads-only command and then a writing command in the same process and assert that the second command's writes reach the settings file. It should also check that the flag is cleared when run throws.